Text files from editors and older programs are read as UTF-8 when their bytes are valid UTF-8, and otherwise as Windows-1252. Today this rule is written out separately in the word-list loader and in the protocol reader, and the two copies do not decode quite alike. A word list whose last letter is cut off mid-character should be handled like any other non-UTF-8 file. The rule should exist once, behave the same for every kind of file, and be tested.

In addition, the name for the German file-error message is easily confused with a separate message for exercise files and should be clearer.

The protocol reader uses a stateless UTF-8 decoder, checks `hasError`, and falls back to Windows-1252. `wortlisteDekodieren` does the same with a default decoder, which is not stateless. With that decoder, a file that ends inside a multi-byte sequence probably reports no error: the trailing bytes are held as pending state, so they are dropped instead of being read as Windows-1252. I am moving the rule into one function beside `dateiLesen`, `utf8OderWindows1252`, which takes a `QByteArrayView` and always decodes statelessly. Both callers then call it, and the protocol reader keeps its comment about why valid UTF-8 means an edited protocol. I am not adding a general encoding parameter, because only these two encodings ever come up.

The exercise document has its own `lesefehlerText` for exercise-file results, next to `ui::lesefehlerText` for read failures. I am renaming the `ui` one to `dateifehlerText`. The exercise one becomes `exercise::uebungsdateifehlerText`, placed beside the exercise reader, so every caller has to be updated. The existing test of the message texts only needs the new name.

The new data-driven test should cover four cases. Valid UTF-8 "Brücke" must decode as UTF-8. The byte 0xFC plus 0x80 must decode as Windows-1252 to "Brücke €". A lone 0xC3 at the end must count as an error and come back as "BrÃ", which is exactly the truncation case. Empty input must give an empty string.